Find-and-replace still reads and writes one process-wide monster table and keeps its own private "before" copy for undoing the last replacement. It ignores the document's history, so a bulk replacement does not appear there as a named step, and undo through the history and "undo replace" can disagree. Replacing should become one history step, named with the query, the replacement and the number of matches. Finding and replacing should work on the document the editor holds, so that each test can start from its own fresh document instead of clearing shared state.

Today `FieldText` reads `Monsters[monster]` straight from the global array. `TextFinder` subscribes to `Work()`, the process singleton, to mark its cache entries stale. `ContextLine` calls `FieldText` the same way. `FindReplace::Replace` walks `Monsters` to build the new texts. It also builds an `undo` set holding the current Russian texts of every changed record, hands the new set to `Work().ApplyTexts`, and stores the `undo` set in the global `LastReplacement()`. `CanUndoReplace` and `UndoReplace` consult that same global.

That arrangement made sense while the table was a global and nothing else kept history. The document is now becoming an object the editor owns, with its own undo history of steps that hold what changed before and after. Keeping a second snapshot beside that history means two sources of truth for the same texts. The globals also force every test to clear a shared table in `init`, and state can leak from one test into the next.

So the finder and the replacer take their document explicitly. `FieldText` gets the `WorkModel` as a parameter and reads `work.Record(monster)`. `TextFinder` takes the model in its constructor, keeps a reference, and connects to that model's `textsChanged`. `ContextLine` also takes the model, because the caller already holds it and does not need a finder for it. `FindReplace` reaches the document through `editor_.Document()`, and the last-replacement tracker through `editor_.LastReplacement()`. I could keep the `Work()` singleton and only feed the history from it. That still leaves one table per process, so tests could not each build a fresh document, and I would rather stop depending on it.

With the history holding the before-state, `Replace` no longer builds an undo set. It builds only the replaced texts, for records that actually change. I put that set on the heap because it spans every monster. It goes to `ApplyTexts` together with a step name. `LastReplacement().Record()` then only notes that the last step was a replacement, with no texts passed. The name uses the query, the replacement and `matches`, the number of matches, not the number of monsters changed, since that is the figure the question to the user also shows first. Two lifetime points need care. `TextFinder` now holds a reference, so it must not outlive the model it watches; the destructor already disconnects. The cache reset on `textsChanged` still runs for changes made through the history, because undo and redo go through the model too.

The same move applies to the unheld-character replacement. It should read `work.Record` and `work.Note()`, drop its own `before` set, and apply with its own step name. Tests change to match. Each one builds a rig of its own `WorkModel`, view, editor and `FindReplace`. Game texts go in through the model, and single fields are set through a helper rather than by assigning into `Monsters`. `CountProgress` takes the model.

A test should pin down several things. A replacement changes exactly the matched Russian texts. It leaves one history step whose name carries the query, the replacement and the match count. Undoing it, through `UndoReplace` or through the history, restores the old texts. `CanUndoReplace` is false in edit mode. The finder sees texts changed through the document after its first find, and not stale cached ones.